The timeline screen base class does too much. One class fetches pages, keeps the since id, fills gaps, counts new entries for the badge, retries failures, stores the token and the cache file, and also draws the table. A member screen can only change the narrow hooks it was given. So the people, search, trend and list screens cannot be expressed cleanly, and the feed rules cannot be tested without building widgets. I want the entry-keeping rules separated from the screen that shows them. Switching accounts should start the screen over cleanly. A screen should show a loading cover until its first reply.

Right now TimelineViewController is at once a ViewController, a table data source and delegate, a ServiceClientDelegate and an OAuthSignInDelegate. It holds a QPointer to its own OAuthServiceClient, the received list, the since id and its key, the page and count, the failure count and the new-entry count. It also owns a single-shot retry timer that starts at kFirstRetryMs and doubles up to the refresh period. On top of that it caches the OAuth token per account. Members bend this through hooks such as sinceIdKeyPrefix, cacheFileName, authorKey, rowName, mergePage, countsAsNew and refreshReplacesList, plus four request hooks. Every rule about the list is tangled with row heights, labels and the tab badge. Checking the 200+ badge or the gap fill means standing up a whole screen.

I'll move the list and its rules into a TimelineFeed that the controller owns, created with the controller as its TimelineFeedSource. The feed reports through signals: entriesChanged, badgeChanged, placeTable, reloadNeeded, replyEnded, noEntries, activityChanged, the failure signals and signInRefused. The controller then only reacts. It shows and hides the failure label, sets the tab badge, and forwards an expired sign-in to the AccountShell. The getters the controller keeps (loaded, currentPage, sinceID, engine, retryDelayMs, retryPending) become thin forwards, so callers keep compiling. I considered just adding more virtual hooks to the existing class, which is what its comment invites. But that keeps the rules untestable and the class ever wider.

Row appearance gets one hook instead of several. rowContent returns text, time, name, picture key and address, the measured name and the screen name. This replaces authorKey and rowName. MessageViewController then builds the sender's picture and name itself, and shows "To:" with the recipient in the out box. The heights need rowHeightBase and missingTextHeight. The sections need numberOfSections. The people lists need opensEntry, and the list screen needs fetchPicture to store extra names. Counting moves to an optional pair of since-id key prefix and cache file name on the source. Screens that count nothing return none instead of faking a key. requestGapFill now returns a string, probably the request identifier the feed needs to match the reply. Colours move to TimelinePalette. Some names change for clarity: profileImagesDic becomes pictureCache, badgeInit becomes clearBadge, done becomes reloadVisibleRows. The message-specific engine and since-id getters go away.

There are edge cases. Reading the cache must not look like fresh entries or write the file back, so I keep an m_readingCache flag around loadStatus. The destructor still has to close the feed's client so no reply lands after the rows are gone. A failure, whether noted or stopped, must hide the loading cover, or the screen stays covered forever. The new resetForAccount clears the list, its phases, the table and the badge before prepare() loads the other account. Without that, entries and the since id of one account could bleed into the next. applyFontSizeSetting stays so that a reused row never keeps a bigger font than its measured height allowed.

Every member has to change along with this. That means Home, Mentions, Messages, Favorites and the list-style screens. They move to the ServiceClient request signatures and the counting pair, and replace their rowName and authorKey overrides with rowContent. MessageViewController's switchBox now clears the first-load flag through feed(). Any code that used profileImagesDic, badgeInit or done needs a look.

Tests should pin down the feed on its own. That covers merging by id with the newer copy winning, the since-id advance and gap fill, the 200+ badge, and the retry delay doubling and resetting after a success. At the screen level, tests should check that a badge signal reaches the tab item, that a failure note shows the label and hides the cover, and that resetForAccount leaves an empty list and a cleared badge. statusesReceived stays as a plain forward so tests can feed a page in.